Online requests can hang or misbehave in ways a player notices. A certificate setting that points at a FIFO can block a request, and the program's exit, indefinitely; a folder there should fail too. Quitting while a request waits on a silent server can take the whole time-out. Time-out settings are not capped: very large values are accepted as they are. A malformed status line with a long number can overflow. After one failed request the same object should still work. Requests should also send a User-Agent naming the running program, not a name built into the engine.

Today HttpOptions has a timeout_seconds of 5.0 by default, and anything at 0 or below counts as that default. Nothing caps it from above, and nothing explains what very small values turn into once the transport rounds them. The ca_file is used as given, so a path that is a FIFO or a folder reaches the transport unchecked. GetHttpResultCode reads the first status other than 100 and returns 100 when there is none, but its digit reading has no limit. After an interim 100, a header line such as an X-Count with twenty digits gets read as the next status. A huge number in the status line itself can overflow the same way. Destroying the requests object probably waits for a worker that is blocked on an open connection, so quitting the program pays the full time-out.

I am fixing these at their source instead of patching around them in callers. Time-outs go through one bounding rule. Zero, negative or not-a-number values fall back to kDefaultTimeoutSeconds. Everything else is clamped between kMinTimeoutSeconds and kMaxTimeoutSeconds, so a tiny value can never round to the 0 the transport reads as "none". TimeoutFromText applies the same rule to settings text. Empty text, "abc" and nullptr all give the default. Certificate files are checked by CheckCertificateFile before the request starts. It opens them without waiting, so a FIFO cannot block, and it returns a short reason: "it is not a regular file", "it is a folder", or the system's own error text, such as "No such file or directory" for a missing file. A running request polls a cancel flag in HttpOptions, so destroying the requests can end a connection in progress and drop completions that have not run. The status parser stops at three digits and gives 0 when a line has more.

For the User-Agent I am not hard-coding a name in the engine. ProgramUserAgent builds it from the identity the program's entry registered, as "Name/version", so the test programs report "Zubrik/0.0-test". I am adding a loopback route that echoes the User-Agent header, so the test can confirm the header is actually sent.

Several tests could hang if my fix is wrong, so each one gets a safety stop. The FIFO test and the cancellation test arm alarm with kHangAlarmSeconds, which ends the program instead of blocking the suite. The LoopbackServer start-up loop currently spins until is_running is true, with no limit. I am giving it a deadline (kServerStartDeadline) and reporting a failure when it runs out.

The tests need to pin down the exact boundaries. For status parsing: a 100 followed by a twenty-digit header line gives 0, and a twenty-digit status line gives 0. A 100 followed by "X-Count: 1000" also gives 0, which shows the limit is three digits rather than a value range. A 100 followed by a real 200 gives 200, and a plain 503 still reads. For time-outs: 1e30 and inf clamp to the maximum, 1e-300 rises to the minimum, and nan, -3, 0, empty and non-numeric text all give the default. For certificates: each bad path fails both the check, with its reason, and a real HTTPS open. The bundled ca.pem passes the check. A refused connection followed by a good request on the same WebAccess must return "hello".

For cancellation, I am adding a SilentServer that accepts a connection and never answers. I submit two requests with the maximum time-out and accept the first connection. Destroying the requests object must then return well before the alarm fires, and no completion may run. Leaderboards, path identity and the other users of these options probably need matching updates, and I still need to look at each of them.